After undoing some edits and then typing or making any other new edit, Redo still replays the old redo records. They land at places that no longer hold their text and corrupt the buffer. A new edit should discard the redo history, while Undo and Redo themselves keep it intact.

Today the undo list's change callback only fires OnChange, so nothing ever clears redoList_ except the Redo path taking records. The obvious fix is to clear the redo list whenever a record lands on the undo list. But Undo and Redo push records onto the undo list too. Redo certainly does, and Undo probably does as well through the delete and insert helpers it calls. An unconditional clear would therefore wipe the redo history in the middle of a redo. I considered clearing at every editing entry point instead, but there are many, and the undo list callback is the one place every new record passes through.

So I'll keep a replaying_ counter on the editor. A small RAII scope will increment it at the top of Undo and Redo, after the empty-list early return, and decrement it on exit. It is a counter rather than a bool because the calls can nest. The callback will then clear redoList_ only when replaying_ is zero.

Tests should pin down three cases. Undo followed by Redo restores the text. Undo, then typing, then Redo is a no-op because the redo list is empty. And a multi-step undo followed by redo replays every step.